The voice decoder's resampling onto the first block's rate does its linear interpolation inline. The same step, which holds the last sample's level at the end of the input, should live in one shared, reusable place so other voice code can resample the same way without its own copy.

Right now decode_voice's resampling loop works out the source index i as num divided by out.rate, and frac as num modulo out.rate. It reads a as in[i] and b as in[i + 1], or repeats a when i + 1 is not below n. It then pushes a + (b − a) · frac / out.rate, narrowed to int16_t. That arithmetic is general and has nothing to do with this one loop. So I'm moving it into an inline voice_lerp next to the other voice helpers (voice_rate_of and the block-type constants), taking the span, the index, frac and the "one" denominator. Keeping the modulo in the caller keeps the helper free of rate logic.

The helper bounds-checks against in.size() and not the local n. That is equivalent only if n equals in's size here, which I should confirm. A test should pin the last output sample holding the final input level, exact values at frac zero, and matching output before and after the refactor.